The main window's geometry is duplicated as literal numbers in several places. The window size, the close and settings boxes, the ghost picture boxes and the Start control box all appear as bare numbers, separate from the layout header that already describes them. They can drift apart. The layout header should be the single source for these dimensions.

Today the layout header holds kCloseBox, kSettingBox, the ghost picture lefts, top and size, and a bare kStartFacePos point at 316, 318. The window code does not use them. It hardcodes 800 by 600 in setFixedSize and resize. It builds the close, settings and Start controls from literal QRects. It keeps two local copies of the ghost lefts array, one for the pictures and one for the panels, and sizes ButtonFace as 164 by 50. The hover tick tests the close and settings boxes as a literal 50 by 50. If any of these move, only some copies get edited.

I'll add kWindowSize. I'll replace the start point with a full kStartBox rect, because both the control geometry and the ButtonFace image need its size, and a point alone can't give that. Then every caller uses the constants, and the ghosts use GhostPictureBox(i + 1), since it takes n from 1 to 4. Anything else that reads kStartFacePos needs a look so it can switch to kStartBox's top-left. CentredLeft(800) still passes a literal and probably should use the width too. A test should check that each box and the window size keep their current values.